The MIDI manager can start, refresh its device and endpoint lists, and remove registered entries, but it has no way to publish virtual endpoints of its own. Other software cannot send MIDI to us through a virtual destination or listen to us through a virtual source. We want to add a virtual input with a receiver and a virtual output, each under a tag. Each should keep a stable unique ID across runs by reading a stored ID and writing the actual one back.

Right now MIDIManager offers start(), remove() for one registry selected by ManagedType and TagSelection, and internal helpers such as refreshLists() and takeOut(). Nothing creates an endpoint. I need two public entry points, addInput and addOutput. The input also takes a MIDIReceiver, so I include the receive-handler header and the identifier-persistence header. Both calls do the same thing: register the object under the tag in the right registry, release any earlier entry with that tag, create the services endpoint, then read its unique ID and store it through the MIDIIdentifierPersistence. I put that shared work in one private template, addVirtualEndpoint. It takes a pointer-to-member into Registries, the same way registries are probably picked elsewhere, rather than copying the sequence into each method.

I need to get the edge cases right. A replaced entry should be released outside the lock, as the entries takeOut hands back already are. If creation throws MIDIIOError, the entry stays registered, which I document on addInput. If the new endpoint has no unique ID, the call throws "Could not read virtual MIDI endpoint unique ID." The Registries struct and the implementation file need a look to confirm they support this. Tests should check that the stored ID is read and then written back, that adding under the same tag replaces and releases the old endpoint, that the entry stays after a failed creation, and that the missing-ID error text is exact.